The game's clock display and the random seed read the system's wall clock directly. Replays and headless tests therefore show a different time on every run and cannot be reproduced. A replay should be able to fix the wall clock to its recorded start. From there the clock should advance with the test's controllable tick count.

Today ClockText calls std::time and SetUpWindow seeds std::srand from std::time. A test cannot steer either one. I will put a virtual WallTime on the platform interface. Its default returns std::time, so real platforms behave as before. The headless platform will override it: once a start is set, it returns that start plus the whole seconds elapsed on its settable Tick since the moment of setting. Until then it falls back to the system's clock. I am basing it on Tick rather than a separate counter so that Sleep and AdvanceClock move both clocks together. The elapsed time is computed as unsigned Tick minus WallTick, which stays correct when the tick count wraps.

The test should check that the unset clock is a plausible system time, above 1600000000. With the start set to 1700000000, it should check that sleeping 0 or 999 ms adds nothing, because the division truncates, and that sleeping 1000 ms adds one second. A case starting just below the wrap and sleeping 2500 ms should yield 2 seconds.